On Windows, errors from Windows API calls get no friendly wording. Also, `describe` passes an errno to `qt_error_string`, which reads the number as a Windows code there. The system text can then be wrong. Windows API failures should get the same common-cause wording as errno failures, followed by Windows' own message in the user's language.

Today `describe` gets the system text from `qt_error_string`, which it may call from a worker thread, unlike `strerror`. It then looks the number up in the `causes` table. A match puts the translated words first, with the system text in brackets after them. On Windows, `qt_error_string` reads the number as a Windows code, so an errno produces a message for an unrelated cause. Results of `GetLastError()` have no describer at all.

I am splitting the table lookup into `withCommonCause(errorNumber, systemText)` so that another caller can pass its own system text. The Unix `describe` becomes a thin wrapper under `#ifndef Q_OS_WIN`. The Windows side moves to a separate source file, probably src/windows/systemerror.cpp. There `describeWindowsError` maps a Windows code to the errno of the same cause and uses the text from `FormatMessageW`. `describe` still needs a Windows definition, because the header declares it for all platforms. That definition probably goes through the same mapping in reverse, and the build file needs checking for it. A test should pin down that a listed errno gives the words followed by the text in brackets, and that an unlisted number returns the system text alone.